The app has no way to ask the user to pick a folder. The new library import feature needs one so a user can choose a directory to import from. Tests of that feature need to script a folder answer just as they script file-path answers, and record the question asked.

The Dialogs interface offers open-path, save-path, message, input and question prompts, and FakeDialogs records each call with a Kind and answers from a script. There is no folder prompt. The import UI that main now attaches will probably need to ask for a directory, so the interface gets a pure virtual askFolder that returns empty text on cancel. QtDialogs implements it with QFileDialog::getExistingDirectory, and WindowDialogs forwards it. Making it pure virtual means every subclass must implement it, the fake included, or the tests will not compile.

In the fake I add a Folder kind and record the title with the other fields left empty, since a folder prompt has no filter or suggestion. The answer then comes from next(), so an empty script still means Cancel. Tests of the import flow should check that a Folder call was recorded with the expected title, and that an empty answer is handled as a cancel.